The published-value holder retires every replaced version and never frees it until it is destroyed. Adapters removed from the tracking manager therefore stay alive for the manager's whole lifetime. A removed adapter should be released once no in-flight delivery still uses the snapshot that held it.

Today PublishedValue keeps every version it has published in versions_ until it is destroyed. load() hands out a plain reference that is valid for the object's lifetime. That makes reads a single atomic load, but nothing is ever reclaimed, so an adapter dropped by removeAdapterWithIdentifier lives on inside a retired AdapterList. I am moving to scoped reads. read() returns a Reader that pins the version it saw. A shared reader count lets the writer free retired versions when no one is reading, and otherwise the last Reader to leave frees them under a short lock. Writers never wait, so an adapter can still remove itself mid-delivery. A per-version refcount would be finer, but one global count is enough for values that change rarely.

This has knock-on effects. adapters() can no longer return a lasting reference, so it returns a copy. WZConfigurationManager switches to read(). The tap and the adapter list used to be two separate published values, which meant two reads per delivery. I am merging them into one Routes value so a delivery reads once. The change passed to update() must not write back to the same value. The test should check that an adapter removed during a delivery is still reached by that delivery and that its weak_ptr has expired once the delivery ends.